The build fails or gets noisy with GCC 12. The compiler reports a false -Wrestrict warning in the path-walking code, at the points where the displayed path is reset to "/" or to empty. With warnings treated as errors, this blocks the build. The warning should go away, and the behaviour should stay exactly the same.

In `walk`, the string `shown` gets assigned a literal twice. At the start it becomes "/" or "" depending on `from_root`. Later, when a symlink's target begins with '/', it is reset to "/" after `folder` is reopened at the root. GCC 12 inlines the `std::string` assignment from a `const char*` and then wrongly reports overlapping memcpy arguments. This is the known GCC bug 105329. The code itself is correct. Only the way it is written sets off the false positive.

I could silence it with a pragma around the function, or turn off -Wrestrict for the whole build. Both are cruder, and both would hide real warnings elsewhere. Assigning by count and character avoids the path that triggers the warning. `shown.assign(from_root ? 1 : 0, '/')` gives the same "/" or empty result, and `assign(1, '/')` gives "/". I'll add a short comment naming the GCC bug so nobody "tidies" the code back to a literal. For tests, the existing ones on absolute paths, relative paths, and symlinks to absolute targets should still pass. A GCC 12 build with warnings as errors should now compile cleanly.